Two of our benchmark programs each carry their own copy of the code that writes the big English-prose test file. Both write it to the same file name in the same folder, but the copies have already drifted apart in how they build it. I want one shared way to get that file, so both benchmarks measure the same text and later fixes only happen in one place.

Right now this benchmark has a local `textFile(folder, mib)`. It names the file `ordelo-cypher-bench-<mib>MiB.txt` and reuses it when it already exists at exactly `mib << 20` bytes. Otherwise it builds a 16 MiB block with `englishText` and writes it repeatedly, cutting the last piece short. If the stream fails, it deletes the file and returns an empty path, so a cut-off file is never measured as if it were whole. The other benchmark does almost the same, except it asks `englishText` for `min(size, 16 MiB)`. Both programs share the file name, and the reuse check looks only at size, so either program may pick up a file the other wrote. If the two builds ever produce different bytes, the results quietly stop being comparable.

I'll move a single `proseFile` into the bench header next to `englishText`. It keeps the `min` form, so small sizes don't build a 16 MiB block for nothing. The header then needs `<filesystem>`, `<fstream>` and `<algorithm>`. Both callers switch to it, and this file drops `<fstream>`; I should check whether anything else here still relies on includes the old helper needed. The existing empty-path check and its error message stay as they are. A test should pin down three things: the exact byte size for a size that isn't a multiple of 16 MiB, reuse of an existing file of the right size, and an empty path when the folder isn't writable.